The test-support helpers use camelCase method names. ScratchRegistry has folder() and registryRoot(), and EngineHost has start(), kill(), stop() and setEnvironment(). The rest of the codebase names methods in PascalCase, as in WaitCaughtUp, LoggedDocuments, JobList and Set().Write(), so test code now mixes the two styles. We want one naming convention across the project, so that people writing tests don't have to remember which helper uses which style. Every test that uses these helpers should follow the new names and keep its current behaviour. That includes the simulated-spooler no-job-lost test, the CUPS variant, and the reports and monitoring-run tests.

This no-job-lost test sets up its fixture members from a ScratchRegistry. It uses scratch_.folder() for the app and spool paths and scratch_.registryRoot() for the EngineHost constructor. The tests then drive the host through start(), kill() and stop(). The first test kills and restarts the host three times while jobs are being fed, and both tests finish by expecting stop() to return 0. These helper methods are the only camelCase calls in a file where everything else is PascalCase, including WaitCaughtUp, WaitLogged, LoggedDocuments and CRegDword(...).Set(1).Write().

The problem is only about naming. The helpers break the project convention, so I'm renaming them to Folder, RegistryRoot, Start, Kill, Stop and SetEnvironment. The change to the helper declarations is done elsewhere. This file just has to call the new names. The alternative would be to keep the camelCase names as aliases next to the new ones. I'd rather not, because the helpers live in test-support code, where there is no outside API to keep stable. Aliases would keep the mixed style alive and let new tests pick whichever name they like.

Other code has to change at the same time, or the build breaks. The CUPS no-job-lost fixture calls the same ScratchRegistry and EngineHost methods, and it also uses PrivateCupsd::folder(), which becomes Folder(). Its REQUIRE_PRIVATE_CUPSD macro picks up a QM_ prefix. The reports and monitoring-run fixtures call setEnvironment, which becomes SetEnvironment. The reports test also uses the value_or on the result of platform::ReadFileBytes, which becomes ValueOr, so that result type is probably being renamed along with the helpers. I still need to grep for any other callers of the old names, for example in helper implementations or other integration tests, before I'm done.

No behaviour should change. The sleeps, round counts, reset loops and assertions all stay the same, including ASSERT_GT(all.size(), 50u) and the check that each expected document is logged exactly once. No new test is needed. The existing tests compiling and passing against the renamed helpers is the check that nothing else moved, and any call site I miss will fail at compile time instead of silently.